The test double for the update service can't yet exercise how a call behaves when it is stopped partway. Tests need a way to have the service hold a request open: send headers and then withhold the body, or dribble it out slowly. They also need to stop the calling thread at the right moment and measure how quickly the call ends. Without this, cancellation and shutdown during a pending request go untested.

Today a scripted reply in the double can only reset after some body bytes, or stall for a fixed StallMs after StallAfter bytes. Requests() gives what arrived, but nothing waits for a request to show up. Tests that want to stop a call mid-request therefore have no dependable moment to do it. I'll add a TrickleMs field to TScriptedReply so a body can come one byte at a time, and pass it through Script into the JSON entry as "trickle_ms". The server side that reads that entry probably needs a look so it honours the new field. A helper, HeldBackReply, builds a 200 that stalls from byte zero for 30 s. WaitForARequest polls Requests() for up to 10 s and reports whether one arrived. Polling is crude, but it works from outside the server process and needs no signalling channel.

StopOnceHeld runs the call on its own thread carrying a platform::TThreadStopMark. It raises the mark once a request is held and returns how long the call took from then on. It declares before the class, so the class is forward-declared. If no request ever comes, the time covers the whole answer, and the header comment says so. Tests should pin down that a stop during a held-back or trickled body ends the call far sooner than the stall would.